Every run leaves another Trellup_Dump_ file in the log folder, and nothing ever removes the old ones, so the folder grows without bound on machines that upload often. Only the newest 50 dumps should be kept, and older ones deleted. Any other file a user keeps in that folder, such as their own notes, must never be touched.

Right now a run writes its reasons into a dump in the log folder, and the CommandLine test already reads that log back. Nothing limits how many dumps pile up. I plan to add a pruneLogFolder(folder, keep) helper and call it from the logging path with 50. It has to rank dumps by modification time, not by name. The numeric suffixes do not sort by age as strings, because "10" sorts before "9". It should only consider entries whose name starts with Trellup_Dump_, so unrelated files survive. Fewer dumps than the limit means nothing is deleted, and equal timestamps only need some stable order. I still need to check where the dump is created so that pruning runs there.

The test should create 53 dumps and use utimensat to set each one's timestamps one second apart. That needs fcntl.h and sys/stat.h. After pruning with 50 it should check both edges: ages 0 and 49 still exist, and ages 50 and 52 are gone. It should also check that notes.txt keeps its contents. Separately, the earlier log test should remove its temporary folder when it finishes.